The rules that choose which words make two clips "related" (title words of four or more letters with common words dropped, plus tags from the comma-separated genre) exist only as private helpers inside this search file. Other parts of the server need the same rules and would otherwise copy them and let them drift apart. The rules should live in one shared place so every caller picks related words the same way.

Right now `titleWords` splits a title on anything that is not a letter or number, lowercases each word, and keeps it only if it has at least four characters, is not in a small stop-word set, is not a repeat, and fewer than eight words are already kept. `tagList` splits the genre on commas, trims and lowercases each tag, and keeps tags of three or more characters, with no repeats and at most eight. Both are file-local, and they are the only reason this file pulls in `QSet`. I want them reachable from elsewhere without copying, so I am moving them into a shared `server/related_words` unit, including them here, and dropping the `QSet` include. `patternsOf` and the other related-clips code keep calling the same names. I am not widening visibility in place, because the helpers belong with the related-clips rules and not with this file's matching logic.

The moved code has to keep exactly the same behaviour: the stop-word list, the `>= 4` and `>= 3` thresholds, the limit of eight items, deduplication, and a final flush of the last title word when the title does not end in a separator. Whatever else starts using the helpers still needs to be checked and built against the new header. A test should pin down stop-word filtering, case folding, the cap of eight, empty or all-punctuation titles, and genre tags that have extra whitespace or empty entries between commas.